Today a city's database can only be a local file, either Jet 4.0 or SQLite, loaded into memory. We want a city's data to be able to live on a PostgreSQL server as well. A city whose database path ends in ".pg" should open by connecting to that server. It should then be queried exactly as a file city is, and its table names should be known in the same way. Its map layers lie on the same server, so the connection must be reachable by whoever loads them. File cities must behave as before.

CityDatabase now holds only an sqlite3 handle as its engine. Open closes whatever was open, records the path, and hands it to LoadDatabase. IsOpen tests db_ against null, Query runs RunStatement on db_, and Handle exposes the raw engine. The header comment already says a database server "could stand behind the same face", so the natural route is to keep that face and put a second back end behind it. The alternative would be a parallel class that callers choose between. I avoid it because the main window and qiwu-cli each own a single CityDatabase, and every reader but the bus module's index goes through Query.

I'll add a std::unique_ptr<ServerDatabase> server_ beside db_. ServerDatabase is only forward-declared in the header, so the default constructor and the destructor must be defined in the source file, where the type is complete. Open dispatches on a ".pg" suffix: it connects, fills tables_ from the server's table list, and reports failure through the same DbError. IsOpen becomes true when either back end is present. Query sends the statement to whichever back end is open. Close resets server_, so that switching city drops the old connection. Handle stays null for a server city. Readers that use the handle directly, such as the bus module's index, probably need checking, so that they fall back to statements rather than dereference null. I'll also add ServerConnection, which returns the libpq string, or an empty one for a file. The layer code can then be pointed at the same server, and both the CLI and the city switch in the main window must pass it on.

Tests should publish a generated city to a throwaway cluster. They should open both the file copy and the ".pg" copy, and check that Open succeeds and that tables and query results agree between the two. They should check that a bad or disallowed ".pg" file fails with an error and leaves nothing open. They should also check that reopening a file city clears ServerConnection.